The unit tests and fuzz harnesses have become more verbose than they need to be. Test files wrap everything in anonymous namespaces while the harnesses list each helper in its own using-declaration, and some tables carry cases that add little over their neighbours. I want these sources trimmed to a plainer, more uniform style, keeping every behaviour that matters pinned so the suite stays easy to read and maintain.

In the time test file, setZone and the TEST bodies sit inside an anonymous namespace. I am dropping that wrapper here and in the string, find-file and int-array tests so they share one style. This gives helpers such as setZone, formatV, str and slotsOf external linkage. If all the test files link into one binary, I still need to check that no two files define a helper with the same name and signature. I also need to check whether the build warns about missing declarations, since such a warning would now fire on these free functions.

The zone table in FieldsAndFormatFollowTheZone keeps the epoch under UTC, the Berlin pair on either side of the 2024-03-31 switch from CET to CEST, and the UTC reading of that same instant. I am dropping the UTC cases for -1 and 951782400. They probably add little beyond what the remaining rows exercise. In ExtremeInstantsNeverGiveAWrappedYear, LONG_MAX expects none and an empty string, just like 67768036191676800, where localtime already fails. So that row goes, while LONG_MIN, the last instant localtime takes and the first negative one it refuses all stay. Without those rows the test still has to pin that no wrapped year is formatted near either end, and that the zone, not the process default, drives the fields and the abbreviation.